The consistency check warns "Item text is empty" based on its own notion of blank text, which differs from the rest of the editor. Some texts the editor treats as blank go unreported, or the reverse. The warning should follow the project's usual trimming rule.

In `CheckConsistencyMenuItemClick`, each language's items are tested with `item.Text.trimmed().isEmpty()`. That is Qt's whitespace rule. Elsewhere the editor works with the RTL-style `Trim`: the new-item name check, for example, calls `UpperCaseW(Trim(name))`. The two rules probably differ at the edges. An RTL-style `Trim` likely strips control characters as well as spaces, while `trimmed()` keys on Unicode whitespace, which probably includes characters like a non-breaking space. So the warning can disagree with how blank text is judged elsewhere. I still need to confirm exactly what `Trim` strips.

I'll call `Trim` here and include `platform/rtl/SysUtils.h` for it, rather than writing a separate predicate that could drift again. Nothing else in the loop changes. A test should cover three cases: text made only of control characters, text made only of ordinary spaces, and text containing a non-breaking space. It should pin whether each case gets the `TI_WARNING` entry.